When a document is saved under a name typed without the extension, the save dialog's "replace this file?" question can be about a different name than the file actually written. The dialog should ask about, and return, the document's final file name.

Today DocumentSession::save hands the save dialog a defaultSuffix of documentExtension() and lets Qt add it. The session's own withDocumentExtension rule decides the name that is really written. Qt's suffix handling need not match that rule, for example for names that already contain a dot or differ in case. So the overwrite confirmation can be asked about, or skipped for, a name the session does not use. Rather than keep two rules in sync, I want the request to carry the session's rule itself. It becomes a callable that maps the typed path, plus an int I expect to be the chosen filter's index, to the final path. QtFileDialog should apply it before confirming overwrite and return its result.

DocumentSession::save then passes a lambda around withDocumentExtension. The fake dialog keeps recording the request, and the save-command test checks that finalPath maps the typed name to the written one. The QtFileDialog test is renamed. It should pin down that the returned name is the one finalPath produced, with the dialog's title and starting name unchanged. The overwrite question should also concern that final name.